On the name-entry screen, pressing button 1 at the last cell of the name does nothing to that cell. A blank last cell should take the letter from the cell before it, the same way every other blank cell does. The cursor should still stay on the last cell, and a letter already in that cell should be kept.

Right now MoveAndEdit handles button 1 (held, without Enter down) only when cursor < kLastCell. In that case it moves position to cursor + 1 and fills that cell with name[cursor] if the cell is blank and IsNameChar accepts the letter. At kLastCell the whole block is skipped, so a blank last cell is never filled. The existing test even checks that cell 12 stays kSpace. That breaks the rule that spelling carries the letter before into a blank cell.

I'll clamp position to kLastCell instead of skipping the block. Then I read the carried letter from name[position - 1]. This covers both cases: a normal step, where position - 1 is cursor, and the last cell, where it is the cell before. The blank check stays as it is, so a letter already in the last cell is kept. The test should cover a blank last cell becoming kB, a kD staying kD, the cursor staying at 12, and cell 11 left unchanged.